Large drawings lose figures. Block numbers are 16 bits, and the reader makes a new block for every figure outside a group, and one for every group. Once the element store has no block number left, every further figure is dropped and the read reports "figures left out". Such drawings should read whole where the store can still hold the elements.

Today AppendBlk asks dem_->AppendBlk for a fresh block for every ungrouped figure, and for a group's block when group_blk_ is still unset. ReadSymb does the same for symbol blocks. When the store returns DEM_NO_BLOCK, the figure is counted in truncated_ and lost. So a drawing with more figures than block numbers cannot read fully, even when existing blocks have element room to spare.

I want one helper for making blocks that lets figures share once the store holds many blocks. I will record the last block made per kind in made_blk_, reset in initmaster and initparam alongside last_blk_. A block can be shared only if it matches the current mtrx, page and group and BlockHasRoom says it can take the elements. last_blk_ is not enough here, since it may point at a block made under other attributes.

I will start sharing at kShareBlocksFrom, below the hard limit, so some four thousand block numbers stay free. Then a full shared block can still be replaced by a new one, and when even a new block fails we fall back to the spare block. Groups need a new block when theirs fills. If no group block is possible, the figure falls back to the spare block of its own kind. The symbol path in ReadSymb should go through the same helper.

Tests should cover the element counts, the blocks made, the truncated counts, and the results when the block and element limits are small. One case needs a spare point block for a mark. I also want a whole read that passes the sharing threshold.